Several source files in the RSM and engine code each carry their own private copy of the same scalar dot-product loop. These copies should be replaced by one shared, vectorised dot product in the linear-algebra library. That way every caller accumulates in the same lane-parallel order and the code is kept in one place.

In this file an anonymous-namespace dot takes two std::vector<double>. It sums x[k]*z[k] over x.size() in a plain serial loop, so it reads only the first x.size() entries of z. The engine file and the kriging file hold the same helper. The shared library now offers a dot over raw pointers, built per instruction set with an omp simd reduction, plus an inline std::vector overload with the same first-argument-length rule. I can delete the local copy, include linalg/VectorMath.h, and add using Linalg::dot inside the anonymous namespace. Existing unqualified calls then keep compiling unchanged.

One behaviour does change: a lane-wise reduction adds the terms in a different order. Fitted or evaluated values can therefore shift by rounding, though they stay the same from call to call. Tests should compare against a tolerance, not exact bits, and check that unequal-length inputs still use a.size().